Two comments in the drawing code explain themselves by pointing at "the classic" size and "the classic loop", which tells a reader nothing. They should instead say plainly what `punkte` computes and where the grid draws its lines, so the code can be understood on its own.

`punkte` turns a size in points into whole pixels at 96 dpi by rounding p * 96 / 72. It then scales by `text_` and converts back to points. Its comment only says "the classic size comes out in whole pixels". That leaves out the input unit and the dpi the rounding assumes, and those are exactly what a reader needs to see why the 96/72 factors are there. I am rewording it to say that a point size is rounded to whole pixels at 96 dpi before the density factor grows it. The note about density 2 covering the same screen stays.

The comment above the grid drawing says "one line per world unit ... as the classic loop". I am replacing that with a plain statement: the grid has a line at every whole number from Int(min) - 10 to Int(max) + 10. The rest of that comment, about visiting only lines that can reach the picture and filling sub-pixel bands, is accurate and stays. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down.